When I drag the pen quickly across the map, only the cells under the mouse events get painted, so a fast stroke leaves a dotted trail with gaps. Shift drags and Ctrl flag drags have the same gaps. A stroke should cover every cell on the way from the last cell it painted to the cell under the next event. It should not draw a line across the gap where the pointer left the grid and came back. Slow drags must behave as they do now, and a whole stroke must still undo as a single step.

Today PenTool handles each press and each move on its own. It calls action with the button, the shift state and the pointer position, and acts on the one cell under that position. The pointer only reports where it is now and then. A move of 140 px from cell (1, 2) to cell (8, 2) therefore arrives as one event and paints two cells, leaving six untouched. The pen gesture in the tools test shows this too: a drag from (1, 1) to (1, 9) through two moves leaves exactly 3 cells set, which reads as a broken line to anyone drawing a track.

My plan is to remember the last cell the stroke actually acted on. The press resets it, and trackStroke records it after each action. Before acting on a move, enterCellsBefore steps through the cells on the straight line from that remembered cell to the cell under the new event. Each cell it enters goes through the same action path, so shift still paints -1 and Ctrl still lays flags. I want to step cell by cell, not interpolate pixel positions along the segment. Sampled pixels can land on the lines between cells and act on nothing, or skip a cell on a shallow diagonal. A cell-level line gives a definite set: from (1, 1) to (6, 4) it is (1, 1), (2, 2), (3, 2), (4, 3), (5, 3), (6, 4).

The edge cases follow from what counts as the last cell. An event on a line between cells acts on nothing and must not move the remembered cell, so the next event in a cell fills from the cell before it. A drag from x 30 across 80 to 130 should paint cells 1 through 6. An event off the grid, to the left or past the right edge at 345, must forget the remembered cell. Coming back then paints only the new cell and draws no line through the outside. Slow moves within one cell or into a neighbour must add nothing extra.

Ctrl is the delicate case, because each cell entered lays a flag. The flags of the cells in between must be laid in the order of the path. A jump from (2, 5) to (6, 5) and on to (8, 7) should give seven flags in route order, with (7, 6) between (6, 5) and (8, 7), and the current flag number 7.

There is a knock-on effect. Since one move can now touch many cells, a move that arrives after an undo, save or open has ended the document's stroke must not quietly start new steps. So move checks whether the document is still in a stroke and marks the pen cancelled if it is not. The tools test's pen expectation changes from 3 cells to 9. Other tests around the position readout and route drags are probably part of the same round of work and need their own look.

The tests should be a parameterised suite covering horizontal, just over a cell, diagonal with shift, upwards, over the lines, off the grid and back, past the right edge and back, and slow. Each case compares every tile against a Scene built from the expected cells, compares the picture, counts Edited signals (one per cell entered and per event), and checks that the stroke is one undo step. A separate test covers the Ctrl jump and the order of its flags.